When a database is opened, nothing notices if the program's own objects (its triggers and derived tables) have gone missing or been changed by hand. Cached cash sums and unit numbers can then drift without any warning. On every open, those objects should be put back as the upgrade steps make them, with their rows refilled. Anything that cannot be repaired should be reported at login rather than ignored.

Today openProgramDatabase hands the path, the new-database callback that creates UID 1 with every right of the seven sections, and the UpgradeReport to db::openDatabase, and nothing else. db::openDatabase is about to take an optional QStringList of problems. In it, it checks the program's objects against the schema the steps make, puts back what is missing or rewritten, refills derived rows, and adds a message for each thing it cannot mend. This wrapper has to pass that list through. Otherwise the login path cannot show the messages.

I'm adding a trailing QStringList *problems that defaults to nullptr. Existing callers keep compiling, and tests that don't care can leave it off. A pointer fits the nullptr default that db::openDatabase also uses. openDatabaseAndLoginState already collects a problems list and will pass &problems. The header comment should point to db::openDatabase for how the repair works, not repeat it. A test should drop one trigger of a derived table and check that opening through this path brings it back. Where something cannot be put back, the test should check that the message lands in the caller's list.